The mask pass builds a patchwork of blended and black cells, row by row, from the 3 × 3 neighbourhood of every texel. This is complicated and probably issues many small quads. I want a simpler pass that skips only the mask's clear interior and still gives output that is pixel-identical to drawing the mask plainly.

Today `loadMask` copies the alpha channel and classifies each texel in the window, plus one texel around it, with `maskEffectAt`. That gives None, Blend or Black. It merges runs along each row, and merges identical rows, into `maskCells`. `addMaskQuads` then emits blended quads or plain black ones into `blackXY`. That means a lot of bookkeeping, with a quad seam at every cell boundary. I'd rather find the largest rectangle of fully clear texels (alpha 0) using the histogram-and-stack method. I shrink it by one texel so bilinear filtering near its edge never reads a non-clear neighbour. Then I draw the mask over the whole window except that core. With this, the black path, `blackXY`, the `black` argument and the unused profile include all go.

Edge cases: with no clear texel, or pixels that are not 4-channel, the core is empty and the whole window gets drawn. The existing CanvasGL test already demands an exact per-pixel match against `drawMaskPlainly`. Its comment should now say that a missing texel of margin shows up along the edges of the skipped clear area, not along cell edges.